Invoice lines currently live only as text in the product grid on the screen, and the rest of the form treats that grid as the source of truth. Product lookup writes its results back into grid cells, and building the CFDI concepts re-reads the cells as numbers, so a run can fail on a cell that is not numeric. I want the invoice lines kept as real data in the run's state, with the grid only displaying them. Loading from the argument, product lookup, clearing and XML generation should all work from that state, so the logic stays testable without the grid.

Today `FormShow` calls `Preparar()` on `c.pantalla.grdProductos` and then `LlenarGrid` with the parsed segments. `BuscarProductos` walks the grid from row 1 to `RowCount()` (row 0 is the header), looks up each trimmed clave, and copies eight product fields into hidden columns as strings, with the ids turned into text through `std::to_string`. `btnLimpiarClick` calls `grdProductos.Limpiar()`. Elsewhere, concept building reads the cells back through `Numero`/`MensajeNoNumero` and can abort the run halfway. The screen object is doing the job of the data model.

I'll make `c.estado.lineas`, a vector of `LineaFactura`, the only store. `FormShow` and `btnLimpiarClick` clear it, `LlenarLineas` fills it from the segments, and `BuscarProductos` loops over the lines by reference, still resetting `c.estado.producto` before each `BuscarProducto` call. A helper `PonerProducto` copies the lookup result onto the line, so the product fields stay typed and are no longer spread across cell columns. I could keep the grid and only change how cells are written, but then the grid would still be the model. Moving the data into state removes that dependency.

Other places have to follow. `AgregarConceptos` can take `RunState` and read each line's `importes` directly. It no longer returns false for a cell that is not a number. The Qt window's `MostrarGrid` has to build rows from `lineas`. It shows one empty row when there are no lines, and it keeps checkbox state in its own `marcadas_` vector, bounded by the line count. The grid constants move into free names such as `app::kColumnasGrid`. Tests should check that `LlenarLineas` gives the expected number of lines, including the case where the single blank row is reused, and that clave, cantidad and precio land on the right line, with hostile input handled the same way.